The horizontal and vertical report cards now have document builders, but the golden-document test suite does not cover them. A change to how grades, recoveries, absences, exemptions or subject order are laid out on either card could slip through unnoticed. I want golden cases for both layouts, run against the demo school's 2025 data. They should cover a whole class, a pupil exempted from a subject, the pupil with the most bimester recoveries, a pupil with no grade rows at all, and a serie selection that includes a second class with its own grid and grades.

The golden test file already builds a set of documents from the demo database: matrix cards, the recovery list, the occurrence report. Each one is a GoldenCase naming a golden text file, a build function, and optionally a setup that adds extra rows first, as secondClass does for matrix-card-serie. Neither the horizontal card nor the vertical card appears in kDocuments, so their rendering is unguarded. Both cards now have readers and document functions: readHorizontalCards plus horizontalCardDocument, and readVerticalCards plus verticalCardDocument.

Both layouts go through the same steps. Build a print::Selection for unit 01 in 2025, resolve it with print::readSelectedStudents using the "A" filter, take the SchoolHeading of the scope, and call the layout's reader and document function. So I write one basicCards helper that takes a CardLayout enum, a Choice, and a serie, turma and rgm, rather than a parallel pair of functions. There is one asymmetry. readHorizontalCards takes the selection, and horizontalCardDocument takes the bimestre, which I fix at "4". The vertical reader only needs the students. An empty selection should fail loudly instead of producing a blank golden file, so I return failed("nobody selected").

I don't want to hard-code RGMs from the demo generator for the exemption and recovery cases, because those depend on the demo data and can drift. Instead cardOfPupil runs a query and takes the first RGM it returns. For the exemption case the query joins UXADDSP to UXADHIS on unit, year, serie, turma and roll, ordered by serie, turma and roll, so the pick is deterministic. For recoveries it counts UXADMED rows with MEDNOTREC > 0 in bimesters 01–04 per pupil, ordered by count descending and then by RGM as a tie-break. The pupil is then printed with Choice::Rgm. That matters for the horizontal reader, which skips transferred pupils ("T") unless the choice is Rgm.

Two edge cases need data the demo probably lacks, so a setup function adds it. The first is a pupil in 1S A with a UXADHIS row but no UXADMED rows: 99902 at roll 40. That tests how both layouts render entries that are not stored. Horizontal cells stay empty when the entry is absent, and the vertical cells need a stored grade. The second is a class 1S B with its own three-subject grid, listed in a non-code order (002, 001, 003). Its pupil 99901 at roll 01 has grades that exercise a 0.1 grade, a recovery of 7.0 over 4.5, and absences. A Serie selection of 1S then mixes class A and class B. That checks that CardClasses looks up each class's grid separately and does not reuse the first class's subjects. It also checks that the grades come from the right roll number in the right class. The horizontal reader orders subjects by code, so the non-code grid order should show in the vertical card only if the vertical reader follows the grid order. I'll look at what the golden output shows.

For the class cases I use 1C A for the horizontal layout and 1S A for the vertical one. That way the vertical title logic covers the fundamental I range, and the horizontal case covers ensino médio data. The setup uses literal inserts bound through uxa::db::execute, with errors carried out through the QString pointer as the other setups do.

The test should pin the full text rendering of all ten documents through their golden files. Since the horizontal and vertical headers are new includes in this file, I add them as well. The golden .txt files have to be generated once and reviewed by eye before they are committed.